When a live input lags behind its device, the recorder drops the oldest queued pictures of that input to keep the reader up with the device. It does this for every picture, including those of codecs where later pictures depend on earlier ones. Dropping one of those damages every picture that follows it until the next stand-alone picture, so the recording shows corruption instead of a short repeated frame. Only pictures that decode on their own should ever be dropped. Every other picture, like sound, should be kept and should count against the long wait limit.

Today `Push` takes a `picture` flag that the reader sets for every packet of the video stream. For a live queue, `MustWait` never makes a picture wait, and `DropOldPicturesFor` drops the oldest picture whenever the count reaches `picturesPerLiveInput`. Sound is the only thing that falls under `soundPerLiveInputMicros`: once the oldest queued sound is that far behind the new packet's time, the reader waits. The trouble is that "picture" and "may be thrown away" are treated as one property. They are only the same for intra-only codecs such as raw video or MJPEG. For an inter-coded stream, losing a packet breaks decoding of the packets that depend on it.

I want the queue to care only about whether an item is droppable and to leave the media-type question to the reader. So the flag becomes `droppable`, and the per-queue counter and the `QueuedPacket` field get the same name. The time-based limit then covers everything that is not droppable, so `soundPerLiveInputMicros` becomes `keptPerLiveInputMicros`. A dependent video packet then waits exactly like sound does, which is the right behaviour: nothing that cannot be lost is lost.

I considered having the queue inspect the packet, for example checking the keyframe flag and dropping only keyframes. But a keyframe is not enough on its own: dropping it still ruins every picture that depends on it. So I judge per codec instead. In the reader I check the codec descriptor for `AV_CODEC_PROP_INTRA_ONLY` once per input, and I mark a packet droppable only if it is on the video stream and that property holds. If the input has no video stream, or the descriptor is missing, nothing is droppable.

The callers need updating too. The unit tests should move to the new field name and limit name. The case for live sound waiting only beyond its seconds still expects 50 accepted packets. One more test would be worth pinning down: a live input whose video is not droppable should wait under the time limit instead of losing pictures. It is also probably worth checking whether anything reports dropped pictures in a way that assumed every picture could be dropped.